The test clips are either cheap to compress or bright, so over HTTP a player can download far ahead of what it plays. Dropout or stall tests then can't tell real playback from buffered playback. I want a clip that streams at a steady, hefty byte rate and is dark, so that anything bright on screen must come from the player.

The helpers here build clips by running ffmpeg with a lavfi source. generateDarkClip gives a dark frame that compresses to almost nothing, so a whole clip arrives in a few reads. The HTTP test server is gaining paced bodies, stalls, drips and resets. Those only bite if the player can't have buffered the whole file already. So I want a dark grey 320×180 source at 25 fps, with temporal noise (noise=alls=12:allf=t) on top. Noise can't be predicted between frames, so every frame costs real bytes. I encode it with libx264 ultrafast at a fixed qp 28 and a keyframe every 25 frames, use yuv420p, and put the index first with +faststart so it plays from the first bytes. There is no audio input, so there is no audio stream.

I build the argument list by splitting one string on spaces, the same way the sibling helpers probably do. None of the arguments contain spaces, so the split is safe. The header needs a declaration. A test should check that the file is written and has roughly a few hundred kB per second, not a few kB.